When the host calls the editor's idle very often, for example every 5 ms, the editor seems to stop following the effect. Parameter changes never reach the knobs, and restoring the original program does not turn the editor from its back side to the front panel. The editor should keep up however often the host idles.

The editor keeps both a `previousTick` and a `currentTick`. I suspect the refresh from the effect is gated on the time between two consecutive idle calls rather than on the time since the last refresh. If so, a host that idles faster than the refresh interval never crosses the threshold. The mailbox is then never read, so a front-panel request from `origProgram()` and a new WetVolume value both sit unseen. I'd rather measure from the last refresh than make the interval shorter, because a shorter interval would only move the failure to an even faster host. So `currentTick` becomes the time of the last refresh from the effect, `previousTick` goes, and the work moves into a single `refreshFromEffect()`. The check that `isBeingEdited` does probably folds into that path, but I need to confirm where held changes are still handled. A `kUnshownText` that is never real display text makes the first idle write every read-out.

The test should pin down the real symptom. It shows the backside, changes WetVolume, and calls `origProgram()`. Then it idles ten times with 5 ms sleeps between calls. After that the editor must be on the front panel, and the WetVolume knob must match `getParameter`.